A local recording made to a file named like a video (.avi or .mp4) currently holds only the raw stream frames, header after header, so no ordinary player can open it. Such a recording should be real video that plays. The frames should be MPEG-4 pictures in an AVI or MP4, showing the card the player draws for each frame. A recording should also still play when the disk fills up partway through. Encoding must never hold up the stream that feeds the recording. Starting a new recording while one runs should leave the first one whole and playable.

Today `LocalRecorder` opens the target with `fopen(..., "wb")`, turns off buffering and sends each frame to the file in a single `fwrite`. Before each write it asks `TakeSpace` how much of the frame fits. `bytes_` counts the frames that went in whole. If a write comes up short, it truncates back to `bytes_`, closes the file and sets `failed_`. That gives a raw dump that ends on a frame boundary. It works for the raw format. It does nothing for a path whose name asks for a video container. `bytesWritten()` is the only way a caller can see progress.

A muxer needs more from the file than a stream of appends. An AVI has to go back and patch its header and index. An AVI that was cut short is mended by reading its own header back. A `FILE*` opened write-only with one implicit position gets in the way of both. So I'll open a plain descriptor with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and put `RecordOutput` around it. It keeps its own `pos_` and `size_` and uses `pwrite`/`pread`, so `Seek` only moves a number and never calls `lseek`. `Cut` truncates only when the new size is smaller. Only growth past the current end asks `TakeSpace` for room, so a header rewritten in place never counts as new disk use. When room runs short, the write puts in what fits and returns false. The muxer then sees the failure on exactly the write that hit the limit. `EINTR` is retried in both directions.

If the name maps to a container through `ContainerOfName`, `Start` hands the output to a `VideoRecording` along with `recordedCards_` and the `onFailed_` callback from the new constructor. That object encodes on its own thread. `Write` then only calls `Take` and returns false, and a later failure reaches the owner through the callback. I don't want the caller's thread to encode or mux, because that would stall the stream. Any other name keeps the raw path. It now goes through `RecordOutput` with `whole_` in place of `bytes_`, and it still cuts back to the last whole frame and marks the recording failed.

The locking needs care. `Stop` moves `video_` and `native_` out under `mu_` and finishes them after releasing it. `Finish` drains the frames still waiting, and holding the lock during that would block a concurrent `Write` or `state()`. `Start` now calls `Stop` before it opens anything. A recording split into a new file is then finished and closed before the next file is truncated, even when both have the same name. `state()` also has to report `kFailed` when the video recording failed on its thread, not only when `failed_` is set.

`bytesWritten()` stops making sense when bytes arrive asynchronously and depend on the encoder. In its place I'll add `WaitWritten(timeoutMs)`, which copies the shared pointer under the lock and waits without it. Anything that called `bytesWritten()` probably needs to move to the new call or to looking at the file, and I still have to check every caller. If `VideoRecording::Start` fails, `Start` returns false. The descriptor is closed when the output is destroyed, because `~RecordOutput` calls `Close`.

Tests should open the files with FFmpeg, as a player would. They should check that the container is the one the name asked for, that the size matches the stream, and that the cards decode in order with a plausible duration. The same checks should hold when space runs out partway through, for both AVI and MP4. The raw path should still end on its last whole frame. A second `Start` should leave the first file complete and playable.